The battle-frame benchmark does not measure the fight. Timing starts on the first frame after the bands are placed, when the armies are still walking toward each other. Early repetitions therefore mostly time marching, and the one troop count is read only at the end. Timing also uses the thread's CPU clock per single run, which is coarse for runs as short as the frame copies. I want the measured frames to begin once the armies are actually engaged, and the report to say how long the approach took and how many troops stood at the start and at the end. A battle that never joins should fail loudly rather than produce numbers.

Right now the DemoBattle constructor starts the game, starts the stage and adds the bands, and then returns. DemoBattleFrame then times Update, DrawView and DrawObjects from that first frame onward. The bands are placed facing each other across the field, so the first many frames are spent marching. Those frames touch very different code from a melee: fewer hits and effects, and probably less drawing churn. The per-frame averages are dominated by the approach, which is not the case we care about. A single "troops" counter, read after the loop, hides how many were standing when measuring began.

I want the constructor to advance the battle, doing the full frame (Update, DrawView, DrawObjects) so state matches what the measured loop would have done, until the fight has clearly started. The obvious signal is wounded troops. I'll count troops in each kingdom's fieldUnits whose officer has kHp below kMaxHp, and stop marching once wounded times ten reaches Standing(false), that is, a tenth of the standing troops. Comparing with integer multiplication avoids division and rounding. A fixed frame count would be fragile if stage layout or speeds change. The wounded fraction adapts, and a tenth is past the first stray arrow but early in the melee. I'll skip troops without an officer. If the armies never meet, the loop must not spin forever. So I cap it at kMaxMarchFrames (5000) and call Fail if the cap is hit, because timing an idle field would be misleading. I'll record marchFrames publicly so the benchmark can report it.

Since the fight now starts later and troops get wounded before measurement, I'm raising kBandsPerSide from 7 to 8. That keeps enough troops on the field for the repetitions. The counters become troops_first, read as the benchmark function is entered, and troops_last, read after the loop, plus march. in_view stays as it is.

On timing, CLOCK_THREAD_CPUTIME_ID read around each single copy run has poor resolution relative to the run and includes clock_gettime overhead. I'll switch to std::chrono::steady_clock, so the time.h include goes and chrono comes in. The copies will run in 25 blocks of 10, each block recorded as its mean per run, and the median of blocks is taken as before. The median and nth_element logic stays unchanged. Wall time does include interference from other work on the machine. Blocking and taking the median damps that, and it puts frames and copies on the same clock, so x_copies stays a consistent ratio. The doc comment needs updating: it should drop the CPU-time claim and describe blocks, the march and both troop counts.

Edge cases I need to handle. If Standing(false) is zero, the condition 0 < 0 is false and marching stops at once. That is acceptable, though the benchmark then measures an empty field. The march frames run inside the static DemoBattle construction, so they happen before any timing and are not counted. Their allocations are likewise made before the loop's counter snapshots, so they don't reach updateAllocations or drawAllocations.

To verify, I'd check that march is nonzero and below the cap, and that troops_first is at least troops_last. update_us should be higher than before, reflecting combat. A stage change that separates the armies should trip the "did not meet" failure rather than report times.